Test helpers for temporary folders and for parsing logged requests sit in the server-process support header. Tests that only need a temp dir drag in process-spawning, POSIX-only code. That stops them building on Windows. The helpers should be usable without the server-process header.

Today the server-process support header declares three things next to ServerProcess. RawRequest is the parsed form of a logged request, with requestLine, ordered headers, body, Header() and HeaderNames(). ParseRequest builds one. MakeTempDir makes a fresh empty folder under the test temp dir. Several tests include this header only for MakeTempDir. Others hand-build paths from testing::TempDir() and ::getpid(). Both habits tie plain file tests to POSIX, and the first also ties them to the process-spawning class. I am moving the request parsing into its own request_log header and the temp-folder helper into a temp_dir header. A unique-path helper joins it there, so page-file tests stop calling getpid.

The server-process header should still include both new headers. Code that uses ServerProcess together with RawRequest then keeps compiling without edits. Callers that only want a temp dir switch their include to temp_dir. The definitions probably have to move into matching source files, and the build lists need a look. Tests that rely on chmod, symlinks or fork need a separate POSIX-only home. Portable ones should use std::filesystem permissions and restore write access, so cleanup can delete the file. A test should check that the unique paths differ between calls.